A frame deadline only slightly more than one frame period ahead of the clock is treated as a late frame: the wait is skipped and the schedule re-based. This can happen when the tick count steps back a millisecond against the sleep. Such deadlines should be waited for, and only a clock that clearly went backwards should re-base the schedule.

Today Update computes ahead = NextFrameTime − now modulo 2^32 and takes any value above FramePeriod as late. That catches the wrap of the millisecond count, but it also catches a deadline a millisecond or so past one period, which the clock's own jitter can produce. That frame is then presented without a wait and the schedule drifts. I will read the difference as signed, so a passed deadline or a wrap counts as late. Any ahead up to a fixed bound of one second is waited for in full. Anything beyond that bound means the clock went back, and it re-bases the schedule like a late frame. A bound tied to FramePeriod would be fragile against jitter. A second is far above any real wait and still catches a real backward jump.

The test should pin the boundaries. Deadlines 16, 17, 40 and 1000 ms ahead of a clock at 5000 each give exactly one delay of that length and a drawn frame, and NextFrameTime advances by 16. At 1001, past the one-second bound, and at 0x80000000, where the signed reading turns negative, there is no delay and the frame stays untouched. NextFrameTime is re-based to 5016.